The scripted Washington court server used by the case-links end-to-end tests has only one way to say a case has no documents: the county-wide "not available" answer. The documents tab also has to be checked against other no-document replies, namely "documents not available at this time" and a first line that gives no reason. The fake server needs cases that return each of these, so the per-message wording in the documents grid can be tested.

Right now `documents` builds its reply from the request fields. It always starts with "SEARCHING~" and then lays out a document table, with Pierce county getting its own column order. The documents rule only matches a GETDOCTAB request when the county is Pierce or the case is `LinkedCase`. Outside Pierce, no other case number reaches the handler, so I can't script a reply that has no document rows. I'll add two fixed case numbers, 09-2-00506-7 and 09-2-00507-5. After the "SEARCHING~" line, the first returns "Court Documents N/A at this time~" and the second returns "No documents imaged~", each closed with `Eof`. I check for them before the Pierce branch, so the answer doesn't depend on county.

The rule's regex has to accept these numbers as well. I'll change the non-Pierce alternative to a group of `LinkedCase` or either new number, still after any county field. A broader pattern would pull in requests the script is meant to reject, so I'm not widening it. The existing test `DocumentsTabWithoutDocumentsSaysSoPerCounty` then gets two more rows, retrieved with county King. Those rows expect the documents grid cell (1,0) to read "Documents are not available at this time. Please try again later." and "No Document Images Available For This Case." respectively. The records header comment should list the new cases too. The client-side mapping from these replies to those messages probably still needs a look.